The tray icon today only shows whether a recording is running and opens the panel. From the tray, users cannot resend recordings that were saved but never sent, cancel a send in progress, or quit. Quitting should be immediate, never waiting on a mixdown or an upload, and every recording should still stay saved.

At present VelmorApp keeps a recorder, a tray icon whose icon follows isRecording, and the panel window. The icon's activation opens the panel, and there is no context menu. I want a menu owned by the app object, built once in the constructor. It holds entries to send saved recordings, to cancel a send, to open the panel, and to quit. refreshIcon already runs on every objectWillChange, so I update the menu there too. The send entry shows the savedCount and is visible only when that count is above zero. The cancel entry is visible only while isSending.

For sending I need the server URL and API key, so the app keeps a Preferences::Settings member. That call is fire-and-forget, because the workflow catches its own failures. For quitting I want one static [[noreturn]] path that the tray and the panel's quitRequested both use. It first has the recorder close its work files, so a running capture's files are complete, and then calls _exit. I choose _exit over QApplication::quit so that nothing waits on pending tasks. Tests should pin down a few things: recordings left in the work root are picked up, a recording interrupted by quitting stays sendable, and the menu's visibility follows the counts.